When a letter template has a short rubric keyword for a family, such as "#40" with no seventh character, and that keyword sorts first in the list, the whole family is loaded with an empty selector. Every amount of that family in the letter then comes out empty, even when the other keywords carry a valid selector. The family should be loaded with the selector of its first keyword that actually has one.

Today `AppendRubricValues` walks the keywords of the family and loads the rubric lazily, the first time it meets a keyword of the right rank. It passes `CharAt(keyword, 6)` as the selector. When that first keyword is too short, the selector is probably a null character, so `LoadRubric` takes no record. Every later keyword of the family then reads amounts from tables that were never filled. A single stray short keyword ahead of well-formed ones blanks the entire family for every client.

I'll pull the selector choice out into a small helper in the anonymous namespace. It scans the field list for the first keyword of this rank whose length is greater than `kSelectorIndex` (6) and returns that character, or '\0' when no such keyword exists. With the selector settled up front, the lazy `loaded` flag goes away. The load happens once, before the value loop: `LoadRubric` for rubric families, `ReadEstate` otherwise. This keeps one load per family per client. It is also simpler than trying to reload on a later keyword, which would mix tables from different selectors. The estate path still reads CLIPART, now before its loop instead of at the first keyword. The early return on `HasFamily` still guards the case where the family has no keyword at all.

The header comment describing "first keyword in the sorted list" needs the clause "that has a seventh character (none: nothing is taken)". A test should pin two cases. First, a template with "#40" sorted ahead of a full keyword of the same family still gets the full keyword's amounts. Second, a family with only short keywords loads with '\0', so its amounts stay empty.